The advanced-settings and express-settings tests each keep their own hand-written copy of the "fill every field with a distinct value" builder and the field-by-field comparison. The two copies have drifted, for example in their text format. One shared version should serve both, so that future record tests don't copy it a third time.

Right now this test file builds a distinct AdvancedSettings by walking kAdvancedFields. Each text field gets its name, its index in angle brackets and "é". Each switch gets `flag`. ExpectSame loops over the same table and compares each member, tagging failures with the field name. The express test does the same over kExpressFields, but its text is name, space, index, "©". The loops are identical apart from the record type, the field table and the text format. That makes them a natural fit for a pair of templates over the record and field-table types, in a small test-only header next to the other settings headers.

I'll keep the local Distinct(bool) and ExpectSame wrappers as one-liners so the existing test bodies stay unchanged. The shared builder keeps this file's format with "é", so here the values stay the same. The express test, though, has a hard-coded expectation on ExpressLinkTarget that must change from "ExpressLinkTarget 1 ©" to "ExpressLinkTarget <1> é". Nothing else there needs touching, but other tests that compare literal generated values probably need a look.